The heave benchmark cannot show what a GNSS receiver's velocity over ground is worth in turns, since the heave run never feeds such readings to the attitude filter. It should be able to, at five readings a second with realistic noise, either at once or a fifth of a second late.

Today HeaveRun::Run steps the simulated motion, feeds each raw sample to the filter and scores heave over 30 s windows. Nothing stands for a receiver. The filter now accepts ground velocity stamped with the moment it holds for, so the run needs a way to supply it. A run setting, groundVelocityLag, chooses the mode: negative means none, otherwise it is the lag. Every 0.2 s of sample time I take the simulator's velocity at the antenna for the moment raw.seconds minus the lag. I add 3 cm/s of Gaussian noise to north and west and pass it with sigma 0.05, stamped with that earlier moment.

The noise generator is seeded from the scenario's speed, so runs repeat. I ignore the filter's bool return. Early readings get refused until the tilt settles, and that is part of what the benchmark measures. It should compare none, now and late on the same draws and confirm that a 0.2 s lag does not leave turn errors worse than having no receiver at all.